Three windows (the main form, the input dialog and the print preview) each carry their own copy of the code that centres the window on its screen when it opens. The main form and the input dialog also each carry a copy of the code that makes Enter press the focused push button. The copies have already drifted apart in small ways. I want each behaviour written once and shared, so that every window acts the same way and a fix only has to be made once.

Today TfrmMain::showEvent centres the window once, on the first non-spontaneous show, guarded by centred_. It reads this->screen()'s availableGeometry and moves the window so that sizeHint() sits on the centre. TfrmInput does the same on every non-spontaneous show but uses width()/height(). The print preview centres its frameGeometry() instead. The Enter handling in TfrmMain and TfrmInput is word for word the same. It accepts Return or Enter with no modifier other than the keypad one. It checks that the focus widget is an enabled QPushButton inside this window, and if so it clicks the button through forms::Guard and returns. Otherwise it falls through to the base keyPressEvent.

I'm pulling both behaviours into a shared forms helper that every window includes. The centring helper takes the size to centre as a parameter, so each caller keeps its own choice: sizeHint() for the main form, size() for the input dialog, and the frame size for the preview. That way none of them changes what it centres. The Enter helper returns whether it handled the key, so each caller still hands unhandled keys to its own base class (QMainWindow or QDialog). The QScreen includes then leave these files. The helper has to keep the null-screen guard and the keypad-modifier masking. Tests should pin down three things. Enter on a focused enabled button clicks it once. Enter with Ctrl, or on a disabled button, passes through. A centred window's centre matches the centre of the available screen area.